Each part of the program defines its own exit codes. The usage code 64 and the failure code 1 are redefined in several tool and app files, and the run-status enum lives only in the app header. The codes can drift apart. The GUI program and scenario-tool should share one set of documented exit statuses, so scripts can rely on the same numbers everywhere.

In run_tool I keep a private kUsage = 64 in an anonymous namespace. After a CLI parse error I return 0 when app.exit reports 0, and kUsage otherwise. I also return kUsage when no subcommand ran. The init, lint and compile commands each carry their own kFailure and kUsage. The app has its own StatoUscita enum and a separate kUscitaUso. These are the same meanings written several times.

I am moving StatoUscita, together with kUscitaUso, into a shared model/exit_status.h, and every caller includes that header. This is better than keeping the local constants and adding a comment, because one definition cannot drift. In this file I drop the anonymous namespace. A clean parse exit or help/version returns kUscitaPulita, errors return kUscitaUso, and the fall-through returns kUscitaUso. The commands' run functions now return StatoUscita. I assume the CommandRun type can still yield a value that run_tool returns as int, but that needs a look. A test should pin down that --version gives 0, a bad option gives 64, and no subcommand gives 64.